Several source files in the settings and sharpen/noise dialogs don't match the project's formatting style. Lines run past the column limit, enum members and table entries are packed several to a line, switch cases are squeezed onto one line, and trailing comments are misaligned. Bring the header and its companions into line with the formatter. Nothing should change in behaviour.

In this header, the declaration of CustomSettings_ConfirmWorkingSpace is a single line too long for the column limit. The trailing comments on the SharpenNoiseSource members (overview, previewCC, gridLevel, helpFile) also sit one column further out than the formatter puts them. The same drift shows up across the related source files: crowded enum lists, one-line case bodies, long calls such as Ui_File_ChooseToSave and Ui_Rect_Set, and packed initializer tables. The simplest reading is that the code was written or edited without running the formatter.

I will wrap the long declaration, with the third parameter aligned under the first, and match the wrapping in the definition so the two still read alike. I will also pull the member comments one column in. The struct members, their order and the comment text stay untouched, and so do all signatures. That is why there is nothing behavioural to test. A clean build plus a formatter check that reports no differences is the right confirmation. I am reformatting whole files with the tool rather than fixing only the worst lines by hand, so the next formatter run stays quiet.